When the agent declares a live serving task's queue again because no consumer was found, failures are silently dropped. During a broker outage or a refused login, nothing shows in the log. These failures should log the same lines a new serving set-up would log, so an outage stays visible for as long as it lasts.

Right now ServingTasks::Start calls a local declareAgain whenever a live task already has the queue. It opens a client channel on conn.Client(), discards any OpenChannel error without logging, ignores DeclareServedQueue's result, and closes the channel. Its comment says this is deliberate, on the grounds that the probe has already logged. But the state loop keeps calling in while the broker is stopped or the agent's password is refused, and the log says nothing the whole time. I want the same text Connection::Serve logs: "Failed to open a channel: <error>" or "Failed to declare a queue: <error>". A successful declaration should still log nothing.

I could add log lines inside declareAgain. I'd rather move the routine into the rabbitmq code as RedeclareServedQueue, next to DeclareServedQueue. That way it and Serve can share the failure strings and one logging helper, so the two can't drift apart. Start then only calls it, still outside the lock. Its header comment needs updating as well.

Tests should pin down the count of exact lines. In the redial window, one Start call should give exactly one "Failed to open a channel: " line carrying NotOpenError's text, and no second task should start. During an outage, whether the app is stopped or the login is refused, there should be one line per state cycle, and the same task should serve the queue again afterwards. stateLoop probably needs a per-cycle hook so the test can count lines for each cycle.